On backends where screens are read through a grabber, area selection runs on the live desktop. Some backends can grab every output but have no whole-desktop snapshot source. Anything that moves or changes while the user drags then ends up in the capture. Where the backend reports it can do so, the selection should open on a frozen image of all outputs and cut the rectangle from it, the way snapshot backends already behave.

Right now the overlay environment installs its freeze hook only when `capturesSnapshots()` is true. That requires a snapshot source and also requires that screens are not read through the grabber. On a grabber backend, then, selection always runs on the live desktop. `snapshotDesktop()` can only draw from the snapshot source, so it cannot be the freeze provider there either. I want a separate predicate, `selectsOnFrozenDesktop()`. It is true when captures are snapshots, or when screens are read and the backend's `selectsOnFrozenOutputs` capability is set. The overlay switches to that predicate. The capability is copied in the `CaptureService` constructor that takes a `DesktopBackend`, defaults to false, and probably needs declaring in the capabilities struct.

I won't pretend the grabber is a snapshot source by changing `capturesSnapshots()`. That would reroute ordinary captures through snapshots. `snapshotDesktop()` falls back to a private `grabOutputs()`, which grabs each output whole at its own scale into per-output frames. `composeFromSnapshot` then has to find each piece's frame by `nativeGeometry` and rescale the native rectangle by that frame's width, because the frame resolution may differ from native. Grabbed frames are probably `Format_RGB32`, so the opaque helpers return them as they are. Tests should pin mixed-scale outputs, frame lookup falling back to the snapshot image, and the freeze hook staying unset when the capability is off.